The category report form builds its own category combo box: it loads the list with a query and wires up the search dialog by hand. Other listing forms probably need the same category picker, and duplicated setup drifts apart. The form should get its combo from one shared place, so every category picker loads and searches the same way.

Today the TformRelEmpCategoria constructor loads lcbCategoria with a SELECT of Categoria_ID and Descricao from Categorias, ordered by Descricao COLLATE PTBR. It then fills a Pesquisa by hand: label "Categoria", fields, table, search and order columns, return column Categoria_ID, width 320. Finally it calls searchWith. None of this is specific to this report. Similar code elsewhere has already been folded into shared helpers, for example the municipality IN-or-NULL filter that now lives in SqlText::inOrNull. So I move the category setup into a helper, PreparaComboCategoria, declared in registries/listings/RelEmpSoc1.h, and call it with the combo.

The risk is behaviour drift. The helper must keep the same query, collation, Pesquisa fields and width 320. Otherwise this form's list order or search dialog changes quietly. I still need to check that RelEmpSoc1.h exposes the helper and that including it pulls in nothing heavy. The layout code and resize(380, 200) stay where they are. A test should build the form and confirm lcbCategoria is filled in Descricao order and that searching returns Categoria_ID.